On machines with no graphics card the game's automatic presentation choice still goes through the SDL renderer. Mesa then loads its software rasteriser, tens of megabytes of it, just to draw what the plain window surface could draw. When the present path is left to choose, the game should detect that no usable GPU is present and use the window surface. It should say so on stderr and explain how to force a renderer through LANTERN_DRIFT_PRESENT or PRESENT in config.ini.

Today SdlVideo::Open uses the window surface only when the configured or environment path is kSurface. In every other case it tries CreateRenderer first. RunsOnProcessor can tell afterwards that the renderer runs on the CPU, but by then Mesa has already loaded its software rasteriser. The check has to happen before any renderer is created, so I need a cheap signal that comes before SDL or Mesa are involved. A render node under /dev/dri (a renderD* entry) that we can open for both reading and writing is a good proxy: without one, no card can render for this process. I scan the directory with std::filesystem::directory_iterator using the error_code overload, so a missing /dev/dri simply yields no entries instead of throwing. I check each match with access(R_OK | W_OK), because a node the user can't open is as good as none.

The new branch fires only for kChoose. An explicit renderer request still goes to CreateRenderer, and the user keeps a way to override the check. If OpenSurface fails, control falls through to the renderer branch as before. The message reuses the existing `change` hint text. I need unistd.h and filesystem includes. It's worth testing that kChoose with no readable renderD node picks the surface, and that an explicit renderer choice ignores the check.